The daily deadlines export and the customer export are checked only against a file that is read in one go. A large archive is read in parts, and nothing yet confirms that such a read gives the same result. The tests should show that the rows, their order and their running numbers are the same either way, and that the numbers carry on across the parts instead of starting again in each part.

Today the daily list test opens TfrmExpGiornaliere once. It checks the title " Scadenze del giorno", the two rows "2 05/03/2025 08:15" and "1 05/03/2025 09:30", and the sort key "03050815" in cell (0, 19). It then checks the exported .xls. All of this runs through the whole-file scan only. When a large archive is read in parts, the running number could start again in each part, and no test would catch it. I want one switch that makes the scan run by parts, scoped to an object so it resets on its own. That object would live in a shared support header, probably SharedScans.h, so other export tests can use it too.

In this test I put the existing window checks in a loop over parts true and false. SCOPED_TRACE marks which mode fails. The expected strings stay the same in both modes, which pins down that the running number follows the fill order across part boundaries. After the loop I open the window again, outside any scan scope, for the export checks, so they keep running on the whole-file read. The customer grid test gets the matching check: it opens a second window under a parted scan and compares every cell against the first model. Other tests that read archives probably need the same check, which still needs a look.